The typeset estimate that goes into the PDF and the print carries only the rows, the totals and the amount in words. It has no estimate number, no designer organisation, no works description and no signatories, and it never says which reference-book item each price rests on. Clients who need the official design-work estimate form ("форма 2П") must fill these in by hand. Users want to enter the requisites once per estimate and choose either the current table or form 2П. The amount-in-words line should also show its roubles grouped the same way as the totals.

The sheet header currently declares an EstimateSheet with rows, a stage code, a stage total and the amount in words. The sheet builder reads these from the Estimator, and the typesetter draws from that struct alone. groupedAmount already groups a plain number with thin spaces. The words line, though, arrives as "18% 1318059 руб.95 коп.(...)" with its roubles ungrouped, so it looks different from the totals printed beside it.

The sheet is read once so that a long export never sees a table the user is still editing. For that reason the extra content belongs in the struct itself rather than being fetched during typesetting. I plan to add three fields. The first holds the requisites, using the existing type from the requisites header. The second is a per-row vector of justification strings; a row with no entry gets an empty cell, so a short or empty vector must not break typesetting. The third is a small SheetLayout enum with Standard and Form2P, where Standard is the default so current callers keep today's output. estimateSheet itself need not fill the new fields. The main window can set requisites and justifications after building the sheet, because it owns the settings and the book lookup. The typesetter and the column-width code then need to branch on the layout. In the standard layout, a signature line appears only for signatories who have been entered.

For groupedWordsLine, I plan to group only the digit run that comes before "руб." and leave the rest of the line unchanged. Tests should check the order of the Form2P texts (the header, each row's justification, the total, the signature lines). They should also check that Standard omits "Составил" until a signatory is entered, and that column widths add up to the text width without wrapping a formula.